In the grid's row panel, column titles cannot be used to rearrange the layout the way ordinary grid titles can. A user should be able to do three things with the mouse. Dragging a title's right edge should change the column's width. Dragging its bottom edge, when row sizing is allowed, should change how many lines the column spans, and the columns below it should move down. Dragging the title itself should move the column to another line, placed after the column it is dropped beside. Without this, the panel layout can only be changed in code, which makes the panel much less useful interactively.

The grid's MouseMove hands the grouping area its chance first, then goes straight to the axis-grid base. The row panel only gets RowPanelMouseDown and RowPanelMouseUp. There is already some sizing state (FRowPanelLineSizing, FRowPanelSizingIndex, FRowPanelDownPos), but nothing lets the panel take part in a drag while the mouse moves. Nothing at all lets a title be picked up and dropped elsewhere. I plan to add RowPanelMouseMove and call it right after GroupingMouseMove, returning early when it takes the move. Whether the existing sizing code needs the intermediate moves, or only reads the release point, still needs a look.

For moving, I follow the pattern the header already suggests: Begin, Track and End functions, plus a marker drawn on the target title cell. The state records the column being moved (FToMoveColumnIndex), its original line position, and the target column and line. The drop rule is "go to the target line, after the target column", with -1 meaning the start of the line. This keeps the model as line position plus order, so I can leave pixel offsets alone. EndRowPanelColMoving takes an Apply flag so a cancelled drag restores things. A press on a title should only become a move after the mouse actually travels, so that clicks and border sizing aren't stolen. The border zones at the right and bottom edges must take precedence over the title body.

The test should perform real message sequences: a press, a midpoint move, a final move, then a release. It should pin down the following. Widening Name by 20 pixels gives 70. Dragging ID's bottom down by one line height plus one, with SetRowSizingAllowed(true), makes ID span 2 lines. Qty then keeps a height of 1 and its Top becomes L + 1. Dragging Name's title past Qty's right edge puts Name on line 1. Its Left then equals Qty's width plus one, and its Top is L + 1.